The chunking iterator still calls the Python C API directly in a few places: creating and slicing lists, releasing references, and calling the inner iterator's next slot. The rest of the extension is moving to one common layer for every interpreter call, and these direct calls get around it. Route them through that layer while keeping the iterator's results, error behaviour and reference counts exactly as they are.

At present, `new_list` calls `PyList_New`. The `ChunkList` destructor calls `Py_DECREF` on stacked items that no list has taken over. The final trim calls `PyList_GetSlice`. `gather_through_slot` calls the cached `fast_next` slot directly and decrefs a `Py_None` sentinel. Sibling code that builds lists, fetches attributes, calls methods and frees objects is moving onto the shared `interp` wrappers (`new_list`, `drop`, `get_attr_string`, `call_one` and so on). So the fix here is to use the same wrappers: `interp::new_list`, `interp::list_slice`, `interp::drop`, and a wrapper that takes the slot function and the inner object so the call still goes through the cached `iternextfunc`. I keep the slot pointer rather than switching to a generic next call, because the fast path is the reason the pointer is cached.

The wrappers have to keep CPython's conventions. `new_list` and `list_slice` return new references, or null with the error set, so `checked` can still raise the interpreter's own MemoryError. `drop` must release exactly one reference. Elsewhere it also replaces `Py_XDECREF`, so it probably tolerates null, but the call sites here always pass non-null pointers. The None-means-exhausted check stays where it is. Tests should pin down that chunk contents are unchanged, including a trailing partial chunk produced by slicing. They should also check that items gathered before a failure are released exactly once, that a None from the inner iterator ends iteration, and that an allocation failure still surfaces as MemoryError.